The test suite is being trimmed, and the standalone check that the project file is replaced whole or not at all is going away. That guarantee still needs coverage: when saving PROJECT.MSK fails on the quit path, the previous file must survive untouched.

The failed-saves quit test blocks PROJECT.MSK.tmp with a directory when `c.projectFails` is set. It never checks what happens to the real PROJECT.MSK, and no earlier copy exists to compare against. The separate ProjectFile test that did check this repeats the same setup, so I am dropping it and moving its assertion here, where the failure is already staged.

Before staging, I write a known old content, "NAME old\n", into PROJECT.MSK. After `stopNow()` I expect the file to still read exactly that only when the project save is meant to fail. Comparing equality with `c.projectFails` covers both cases in one line. In a failing case the old file must be intact. In a passing case it must have been rewritten, so it no longer matches the old text. The assertion relies on `stopNow()` probably attempting the project save, which is worth confirming. The rest of the test, the log capture and the exit status, stays as it is.